The nodal metric recovery visits the mesh vertices in the order of the mesh's own vertex walk, and that order has nothing to do with where the vertices sit in the mesh. When the size field is computed after error estimation, each vertex's metric is handed to a sink that writes into memory the cells already touch in cell-list order. The scattered vertex order keeps missing cache. The recovery should be able to visit and hand over the vertices in the order the cell list first reaches them, and the metrics must stay exactly the same.

Right now `RecoverNodalMetrics` builds a `Stars` from `mesh.begin(0)`/`mesh.end(0)`, so `vertices_` holds the vertices in walk order. Every pass over the stars, from the gradient fits and the averaging sweep through the Hessians and metrics, indexes them in that order. The caller in `computeErrorAndSizeField` sets a metric on each vertex through the sink. The cell list follows a curve through the mesh, so its elements, their vertex lists and the cells' values sit in memory roughly in that order. Taking the vertices in first-reach order along the cells means consecutive vertices share edges, elements and cells while those are still in cache.

I want the reordering to happen once, in the `Stars` constructor, before the adjacency and star tables are built. Then every later index is already in the new order. I don't want to reorder only at the sink, because that would still read the stars scattered. I add an optional `cells` pointer that defaults to null, so `BuildNodalRecovery` and any other user of `Stars` keep the walk order. `followCells` walks the cells, takes each element's vertices through `indexOfVertex`, and assigns each vertex a new position at its first reach. Vertices no cell reaches come after, in walk order. Anything `indexOfVertex` doesn't know as a vertex (it returns negative) is skipped. The cells and their elements are themselves scattered, so I prefetch ahead at staged distances: the cell record, the element, the element's lists, then the listed vertices. After the swap, `vertexIndex_` held walk positions, so I clear it and let it be rebuilt lazily for the new indices.

The one catch is the gradient averaging sweep. It runs in place, and each vertex reads neighbours that were already averaged before it. Its result therefore depends on the order, while the fits and metrics depend on their vertex alone. To keep the output identical to the bit, that sweep must still go in walk order. I keep the mapping `walked_`: indexed by walk position, it gives the vertex's new index, and it stays empty when there was no reordering. `walked(k)` returns k or `walked_[k]`. The sweep loops k over the walk and uses `stars.walked(k)` as the index. I should check the other passes for any similar order-dependent sweep; the averaging appears to be the only one that reads partial results.

Edge cases: an empty cell list leaves `ordered` empty until the fallback loop, so the order becomes the walk order again, with a `walked_` that is just the identity. A partial list puts the reached vertices first and the rest after. A list that reaches every vertex leaves the fallback loop nothing to add. Duplicate reaches are ignored by the `walked_[w] >= 0` check.

Beyond this file, the header declares the new parameter with the default and a forward declaration of `DGCell`. `computeErrorAndSizeField` passes `&cells`, since setting a metric from a nodal tensor depends only on that vertex.

A test should run the recovery once without cells, then with the full cell list, half of it, and an empty one. For each it should check that the handed-over order is first reach along the list followed by the walk order, and that each vertex's tensor matches the walk-order run exactly. Mixed target levels make some vertices deep, so their metric follows the averaged gradient and the walk-order requirement of the sweep is really exercised. It is also worth asserting that the full-list order actually differs from the walk order, so the fixture proves something.